The hidraw flood test's case with 192 reports queued ahead and a reply after a quarter time-out demands that the read last at least that quarter time-out. The read's behaviour does not promise that, so the test can fail wrongly. Its lower bound should be dropped. The display-pass failure message is also misleading and should describe the failure accurately.

Each case in AFloodOfTheKeyboardsReportsHoldsNeitherTheReadNorTheDisplay carries an atLeast value that the loop checks with EXPECT_GE against end - start. The case with .replyAfter = timeout / 4 and .ahead = 192 expects the reply {'A', 'B', 'C'} with HID_OK and sets atLeast to timeout / 4. The test does not pin down when the awaited reply can become readable relative to the 192 reports queued ahead of it. The read may probably return sooner, and a quarter time-out is then not a floor the test can rely on. I will set that case's atLeast to Millis(0). The case keeps its other expectations: the status, the reply bytes, the 3 * timeout upper bound, floodedThroughout, and the longestGap limit. Those still show that the flood holds neither the read nor the display.

The passes check is EXPECT_GT(passes, 1u). It fails when the display made one pass or none, so "the display never ran" is wrong when exactly one pass happened. I will change the message to "the display hardly ran" and leave the threshold as it is.